When a mount object is let go while one of its parameter-memory jobs is still running, the next mount object on the same console can start its connect or disconnect sequence, or its own memory jobs, at once. That can split a select from its read on the wire. Mount objects of one console should take the wire one at a time. Queued jobs of an object that has been let go should not run at all.

Today each TAVO's Core holds its own std::mutex. run, runMap, syncOnConnect and prepareDisconnect lock it, so operations of one object never interleave. Once the connector drops that object and builds a new one, though, the new object has a fresh mutex. A pool job of the old object still holding its lock does nothing to stop the new object's syncOnConnect or memory jobs, so their select/read pairs can interleave on the same link. Per-object locking cannot fix this. The lock has to belong to the console, so I make Core::mutex a shared_ptr and let D carry an optional wireMutex. The console-side owner creates one shared mutex and hands it to every TAVO it builds. When D has none, the object falls back to a private mutex, which keeps other builders working.

Sharing the lock only orders the work. Jobs the old object queued would still run later against a sync that belongs to a session that is gone. So I add retire(), which sets an atomic flag in Core. run and runMap check that flag after taking the lock and return Cancel without touching the sync. The caller probably needs to call retire() when it lets an object go; that still needs a look. A test should pin down that a retired object's queued job reports Cancel, and that a second object's connect waits behind the first object's in-flight job.